The check options are plain public fields that code and tests set directly, so a tick on the console and the flag behind it can drift apart. The "no control time" item and whether the time check runs are the clearest case. I want the options to change only through the same console actions a user takes, so tick and flag always agree. The chain tests should reach their setup that way rather than by assignment. The leftover selected-unique-call field in the unique-calls frame is dead state and should no longer be relied on.

Today the chain tests prepare their state by writing into `f.opzioni`. `prendi_con_un_errore_di_tempo` sets `controllo_orario_disattivo = 0` itself, and `ChainFixture`'s constructor does the same. `OverForEveryViewOnceTheRowIsBooked` sets `check12.valore = 0`. Once `CheckOptions` keeps its state private and only exposes const accessors and named actions, those writes no longer compile, and they should not: they are exactly the shortcut that lets a tick and its flag disagree.

The new defaults make the time-check writes unnecessary. A fresh `CheckOptions` has `controllo_orario_disattivo()` at 0, and only the console's load turns the check off. The chain fixture never runs `Form_Load`, so the time check already runs, and both the constructor line and the helper line can go. For check12 I use `f.console->check12_Click()`. It starts ticked with flag 1, so one click toggles it. That probably leaves the flag at 0, which is the state the test wanted, now reached the way a user would and with the screen tick kept in step. I should confirm that `check12_Click` really drops the flag to 0 and does not only toggle the tick.

`FrameUnici` loses `call_unico_selezionato`, so `ANewStationLetsGoOfTheCallArmedBefore` can no longer check that field is empty. What the test really means is that typing and clicking without an armed call changes nothing. It already checks that the row count of `log_call_esame` stays at `prima`. I add a snapshot of `log_corrispondente()` taken before the keypress and require it to be equal afterwards. That pins the visible outcome rather than internal state. Other tests that touch the options directly or read the removed field still need a look.